Several of our table-driven tests lay out their rows inconsistently. Some short rows sit one per line while rows of similar length elsewhere are packed together, so the tables are taller than they need to be. The project's formatting probably no longer matches what the formatter would produce. I want the short neighbouring rows in these test tables joined onto shared lines wherever they fit, in this decoder/geometry/filter test file and the matching tables in the other test files. The result should be tidy, consistent tables with no change at all to what any test checks.

Right now the row tables in these tests put every entry on its own line, whatever its length. In the decoder tests, "no header" and "time without a header" each take a line, and so do "colon before arrow", "no colon" and "empty information". The same holds for the short rows in the station-facts table, the distance-and-bearing table and both filter-file tables. The test logic around them is fine. The only problem is layout: the rows are laid out differently from how the formatter would lay them out, and differently from how rows of similar size are grouped elsewhere.

The fix I want is purely cosmetic. Consecutive rows whose combined text fits within the line limit get packed onto one line, separated by the existing comma and a space. Rows that are long on their own stay alone. So "lone CR stays", "bounds", "fractions round half to even", "any order in" and "opposite side" keep their own lines, and the record-building rows in the decoder tables are untouched. The pairing has to follow the formatter's own choices, not my taste. If I hand-pick groupings, the next format run would just reshuffle them, so I'll let the formatter's packing decide which rows merge: pairs in most places, and three in the case of the short malformed-header rows.

I considered reformatting everything to strictly one row per line instead, for example by adding trailing-comma conventions that force vertical layout. That would fight the formatter in every table and would also go against the other test files, whose short rows are getting the same packed style. Matching the packed style keeps all the tables under one rule.

The edge cases all come down to preserving meaning. Row order inside each array must stay exactly the same, because some loops may compare against positional expectations. Every brace, string literal and number must survive byte for byte. That matters most for the awkward literals: the ones with embedded "\r", "\r\n", the "\0\r\n5\r\n"s user-defined literal, and the "|||||||||x" station-fact strings, where a slip would silently change the test. Each table's final element and its closing "};" or "});" must keep their exact text. Nothing in the test bodies, the DecoderSettings or FilterFlags setup, or the helper functions like selected or record should change.

The same treatment belongs in the neighbouring test files. That covers the Ax25 monitor-line rows "no control byte" and "UI without protocol byte", the KissTransmit "no callsign" pair, the two short KML fault rows, the BoundedText "rx" pair, and the first two FilesFolder rows. The rows with trailing comments explaining them, such as the relative XDG_DATA_HOME case, probably must stay on their own lines so the comments still attach to the right row.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same set of named cases. The formatter, run again over these files afterwards, should also leave them unchanged, which confirms the layout is stable rather than a one-off hand edit.